The rotor state record marks "no azimuth reading yet" with a magic number, -10000, in both the reported azimuth and the last goal azimuth. Every caller has to compare against that sentinel, and it is easy to forget. The record also mixes in the outgoing target and the send-pending flag, which belong to the link that sends them, not to the reported state. The record should state plainly when a reading is missing, and should hold only what the rotor program reports plus the connection state. The path rules should keep behaving as they do today when there is no reading.

Right now RotorState starts rotorAzimuth and rotorGoalAzimuth at noStatus, -10000, and readers test for equality with it. It also carries rotorTargetAzimuth, rotorTargetElevation and rotorSendPending. Any code with a reference can write those fields, and tests do exactly that to set a target and raise the flag. I am making both azimuths std::optional<double>, so "no reading" is a missing value instead of a number. The target fields and the pending flag move into TF_Rotor. There they become private members that FormCreate resets, and callers reach them through the link's own calls: turnTo, setTargetElevation and sendPending. TF_Rotor now receives its Session by reference instead of going through a global, and TForm6 likewise gets its collaborators passed in.

One catch is the path rules. They treated a missing reading as a rotor standing at -10000, far below any travel end. I keep that behaviour in one place, travel(). It builds the OptimisedPath::Travel from value_or(noReadingAzimuth) and the min/max travel ends, so callers no longer repeat the fallback. The constant stays defined as -10000 degrees, which matches the -100000 tenths the rotor program sends for "none". The status parsing and every reader of the azimuth probably need to be updated for the optional type. Tests should pin down two things. First, the azimuth stays empty until a status with a reading arrives. Second, it stays empty when there is no registry entry. The link tests should turn the rotor through the link's interface and wait until sendPending clears.